The survey statistics pane is not connected to a live survey. Nothing creates it from the survey suite, so it never samples incoming epochs, never redraws from the current receiver state, and cannot be reset from the station. Its deviation grid also lays out poorly: the one-letter hemisphere boxes are cramped and uncentred, and the latitude, longitude and altitude value columns do not take up spare width. The pane should open from the survey suite, show live statistics, reset them cleanly, and keep its value columns readable as the window is resized.

Today CSurveyData builds the deviation grid with AddField, putting the value fields in columns 1, 3 and 5. On the measure row it also adds the latitude and longitude hemisphere fields at width 14 in columns 2 and 4. No column stretch is set, so extra width is not given to any particular column, and the letter boxes have no fixed width or alignment. The widget can Repaint a survey and ResetPane, but no code ties it to a CSurveySuite. Nothing feeds it samples or tells it to redraw, and the station has no handle on it.

I'll fix the grid in place. Each hemisphere box becomes 18 pixels, fixed at that width and centred. Columns 1, 3 and 5 get stretch 1 so the values grow and the letters stay narrow. For the wiring, I'll derive a view from CSurveyData that holds a reference to the suite. I could push suite access into CSurveyData itself, but that would tie the plain pane to the station. A subclass keeps ResetPane and Repaint reusable.

On construction the view resets the survey statistics, so each opened pane starts from zero. It then registers itself with the station's Views under ViewKind::SurveyStats and draws once. The destructor clears that registration, passing this, probably so a newer view is not cleared by mistake; I still need to check how Clear treats a mismatch. TakeSample feeds SampleInputFrom(epoch) into SampleStatistics, honouring surveySampleAll. Redraw takes measure and position from MapOptions and current values from the receiver state. ResetMeasured clears the statistics and the pane, and also zeroes pdop, hdop and vdop, so stale DOP values don't reappear on the next redraw.

The suite creates the view through its makeStatistics factory. A small install function sets that factory, and the entry point calls it right after building the survey suite. The lambda captures the suite by reference, so the suite must outlive every view it creates. In the entry point it lives for the rest of main. Tests should check that opening registers the view and closing unregisters it. They should check that a reset zeroes the three DOP values and the statistics, and that the hemisphere boxes stay 18 wide while columns 1, 3 and 5 carry the stretch.